The tap-time glides in the delay engine keep the glided time itself as their state and step it towards the target. A glide is meant to settle exactly on the time its control asks for, wherever it started. With long delay times and slow glides, though, the absolute form can probably stop short. Once the remaining distance is only a few units of the time's last bit, a step no longer moves it. The plain and the vectorised processing paths also catch this case in different ways. Every glide should reach its target exactly, never stall, and behave the same on both paths.

Right now `TimeSmoother` stores `current` and `target`. `glide` computes `coeff * current + (1 - coeff) * target` and snaps to the target when the result is within 1e-9 of it. The vector path instead uses `stepTowards` and `landed`, which snap when a step leaves the value unchanged. The problem is that the state is an absolute time of up to thousands of milliseconds. Near the end of a glide the distance to go is tiny next to the time, so each step's change is lost to rounding. How that ends depends on the magnitude, on `coeff` and on which path runs, and the two paths snap on different conditions.

I'll store the distance still to go, `offset`, and derive `current()` as `target + offset`. A step then shrinks a small number by `coeff`, which the vector path can do directly. Because the distance shrinks on its own scale, `current()` lands bit-exactly on the target once the offset falls below half the target's last bit, with no equality trick needed. A new target must not make the time jump. So setting it goes through a small `aim` helper that reads `current()` first and re-expresses the offset against the new target. That keeps the old semantics, where assigning `target` left `current` alone. The plain path keeps its 1e-9 snap, now by zeroing the offset. `prepare` has to give the same start as before, time 0 with target 0.1f, so the offset there becomes minus the target. The vector path loads targets, offsets and coeffs per lane and can fold a sample's two tap steps into one factor. I still need to check carefully that its handling of the right taps, which first step towards the previous targets, still matches the plain path.

Tests should check several things. A glide from 0 to a long time with `coeff` close to 1 must end exactly on the float target. Retargeting mid-glide must leave `current()` continuous. The time right after `prepare` must be 0. Plain and vectorised processing must agree sample for sample with and without loop mode.